The NDVI and needle analyses each end with the same copied finishing sequence: record the minimum and maximum, work out the display bounds, paint the green picture and hand back the grid. Any fix to how results are finished has to be made twice and can drift. Both analyses should share one finishing path and keep their current output unchanged.

Today both RunNdvi and RunNeedle fill result.Figures.Min and Max by hand, call SetDisplayBounds with P1, P2, the Absolute flag and a divisor (100 for NDVI, 10 for needle), then call PaintGreen over the grid with Lower and Upper and move the grid into the result. SetDisplayBounds mutates a half-filled AnalysisFigures. I would rather build the figures in one place from min, max and a small parameter bundle (P1, P2, Absolute, AbsoluteScale), and add one helper that builds the figures, paints the picture and moves in the grid, returning a complete AnalysisResult. Each caller then ends with one return. The early-exit object in each runner becomes "stopped", which makes its role clearer.

The maths must stay the same. In absolute mode Lower and Upper are P1 and P2 divided by the scale. Otherwise they are min plus the range times P1 or P2 over 100. The picture has to be painted before the grid is moved. A test should check, for both modes and both scales, that the figures, the picture and the grid match what the old path produced. Any other callers of SetDisplayBounds still need a look.